There are two problems with the backup service.

First, after a restart it can wrongly decide that a job's due minute already ran. It trusts the job's last-copy time. A copy that started before the minute but finished inside it counts as a run for the minute, and so does a failed run. Only a successful run that started in the due minute should hold the job back.

Second, the trigger port drops any connection that sends no complete line within a fixed time. That disconnects quiet clients that keep a connection open. Connections should be closed only to make room for a new client when the port is full.

Today `corridaEnElMinuto` counts two things as standing for a due minute. One is a `HISTORIAL_RESPALDO` row whose file name is stamped with that minute. The other is any `ULTIMA_COPIA` that lies at or after the minute's start and within the day after it. The second condition is too loose. A run that began at 09:59:30 and recorded its copy at 10:00:40 makes the 10:00 run look done, although no run started at 10:00. A run that started in the minute but failed also holds the job back, because the history row's `CON_ERRORES` is never checked. I want the query to read only history: `ID` matches, `CON_ERRORES = 'N'`, and the name's stamp equals the minute. Once nothing reads `ULTIMA_COPIA` there, the timer's `SELECT` no longer needs that column or the `campoUltima` handling.

The restart test currently checks only which ids the tick chooses. After this change the tick chooses the job whatever `ULTIMA_COPIA` holds, and the decision happens inside `RealizarRespaldo` once the run has the job to itself. So the test has to let `EjecutarRespaldo` call the real `RealizarRespaldo` with the due minute, and watch the log.

A skipped minute logs the "ya realizada; no se repite" line. A run that goes ahead uses the job built by `trabajo()` with `/tmp` as its destination. It is refused at once with the line about the destination anyone can change, so I can count that line instead of running a real backup.

The cases should cover:
- no history at all;
- `ULTIMA_COPIA` inside the minute but no history (it must now run);
- a history row stamped 09:59 with `N`;
- a row stamped in the minute but flagged `S`;
- a row from the day before;
- two rows in the minute flagged `N`, at 10:00:05 and 10:00:59, which must not run.

Because runs load whole job rows, the test database must carry the schema the service's executable expects. So the suite sets `FicheroVersion` to `SERVICE_EXECUTABLE` before building `TFRespaldoData`. `HISTORIAL_RESPALDO` rows would leak between cases and tests, so setup, teardown and each case clear it before `RESPALDO`.

For the trigger port, `ReadLn` now polls with `ReadTimeout`, and the module exposes `EsperaLinea` to bound each line. This closes any client that is simply quiet, which punishes a client that holds a connection open and triggers rarely. I would rather remove the per-line timeout and `EsperaLinea` altogether. When `MaxConnections` is reached, the server closes the connection that has waited longest for its next line, and serves the new client in its place.

To support that, the IO handler records when a read began waiting and clears the mark however the read ends. The server needs a way to ask for that time (`WaitingSince`) and to close the connection only if it is still the same wait (`CloseIfWaitingSince`). A connection busy running its line's job is not waiting, so it is never picked.

There is a race: a line may arrive just as the server chooses that connection. It must not be run. The read should throw a distinct closed-for-new-client exception rather than the graceful-close one, so the server can log one line per burst and nothing per connection.

The trigger test should lower `MaxConnections` to 3, restart the server and open five connections, each sending one line after the previous has run. The first two must end closed. The third must still accept a later line, so the ids run are 1 through 6. The last three must stay open, and the log must hold exactly one "waiting the longest … for a new client" line.